The CLI's date parsing keeps its own idea of which days are valid, with its own year floor and its own calendar round-trip check. Other commands, the UI and import now share one set of record rules. Parsing should accept and reject exactly the days those rules allow, so the CLI cannot disagree with what the app stores or imports.

Today parseDateArgument matches YYYY-MM-DD, rejects a year below 1 and builds DateTime::local(y, m, d). It then compares year, month and day back against the input to catch overflow such as February 30. That duplicates knowledge that is moving into RecordRules, which the memo, recurring, weekly and quest commands and the import path now rely on. If the CLI kept its own checks, a date it accepts could still be refused later by RecordRules::problemOf. I replace the literal 1 with RecordRules::kFirstYear and let RecordRules::dayOf decide. It returns an optional DateTime, and an empty result means no such day.

The error messages stay as they are: "no year 0000" and "no such day". The year message still says 0000 even though the bound is now a constant, so it only fits while kFirstYear is 1. That is worth a look. I need to check that dayOf rejects impossible days the way the old round-trip did, and how it treats years beyond any upper limit. Tests should pin down 0000-01-01 being refused, February 29 passing in a leap year and failing otherwise, month 13 being refused, and a normal date coming back unchanged.